Chat person cards in the paged friend list copy a contact's whole Name and Area from the record, even when the stored text is huge. A very long field costs memory and layout time, and it can swamp the card. Cards should show these texts cut to a display length, while the stored record keeps them whole.

Today ShowPage reads Name and Area with data::TXMLTable::NodeText. That copies every text child of the field node into a std::string, and the result goes straight into the card's info string. Nothing in ShowPage caps the length, so a huge field is copied whole into the info string. The table header now offers NodeDisplayText. It reads at most text::kDisplayCodePoints + 1 code points, without copying the rest when the field holds a single plain text child, then cuts them with text::DisplayText. I switch both Name and Area to it, with a comment saying the record keeps the full text. Age stays on NodeText, and URL stays on plain NodeText too, because a cut URL would break the link. The empty-name check still works, since a cut of a non-empty name should not be empty. That is worth confirming in DisplayText.

I include platform/Text.h here alongside the other files that do the same. SetInfoText also applies DisplayText to the joined info string, so the combined text is bounded as well. Tests should show that a record with a very long Name or Area yields a card whose info is the display-cut text. A short name should be unchanged, and an empty name should still leave its slot empty.